Our install tests only cover a Languages folder that is already a link when the tool starts. Under Wine, a Linux link to a file looks like a plain file, and deleting it by name deletes its target. Folders can also be exchanged from the Linux side while the tool is running. We need end-to-end coverage showing that install only ever deletes what it actually found. Files outside the tool's folder, reached through a file link or through a folder swapped in mid-run, must stay exactly as they were, and the expected module must still run.

The install end-to-end suite already checks that a Languages folder which is a link is never emptied through it. That case is static: the link is there before the tool starts. Two risks are not pinned down. The first is a Linux symlink to a file placed inside Languages. Wine presents it as an ordinary file, so a name-based delete of "x.exe" would remove the outside file it points to. The second is a race. The tool has no hook for the Linux side, so something there can exchange a folder after the tool has looked at it and before it deletes. Each deletion has to reach only what the tool saw before the exchange.

For the file link, I plant the de module, write outside.exe in the elsewhere folder, and link it into Languages as x.exe. After Install, the module must have run as before and the outside file must keep its content.

The races need a real exchange at the right moment. Sleeps in the test would be flaky. Hooks in the tool would test something other than the shipped binary. So I rely on a Linux-side swapper that does a renameat2 exchange when a trigger fires in a watched folder. The "open" trigger fires when the folder is listed, and the "entry" trigger fires when a named entry is opened or created. The test header gets a PathSwap wrapper with a Happened() check, and ReadTree to compare whole trees by content, with markers for folders and links. Happened() uses WaitFor, so WaitFor has to move above the class in the header.

In the first race, Languages is swapped with a link to elsewhere the moment the tool lists it. Elsewhere holds same-named decoys, de.exe and the other language names plus notes.txt, so a stray delete would show up. Languages also gets non-module filler for any names it lacks. In the second race, the whole tool folder is exchanged with a prepared replacement once the run record entry is touched, which is probably while the module runs. The tool's path then holds the replacement, which must be unchanged. The replacement path holds the real tool folder, which must show exactly one run.

A limit is stated in the test comments. Under Wine, a delete through a handle opened before the exchange deletes nothing. So these tests check only the other folder and the module's run, never that the tool's own files were removed. Each test first asserts that the swap really happened, so a swapper that never fired cannot pass silently.